Every read or write of the main row of an indicator grid searches the row headers for the main row's Id. The calculation does this all the time, so the search is a cost that should go away. Lookups for the main row should become direct, but must keep giving correct answers. That holds after a resize, a load or an assign, after values are changed through the table itself, and after a header's Id is changed.

Right now RowHeader and RowCell call IndexOfHeaderId for every access and then dynamic_cast the header or cell. For MainRowId that is the hot path. I want TIndicatorPnts to hold pointers to the main row's header and to its first columns, up to RouteCountLimit (six: the main value plus routes 1 to 5). It should look them up once and then hand them back directly. I will keep pointers, not copied values, because code can change values through Cell() or GetHeader() without going through the grid, and a copy would go stale. The index has to be rebuilt when objects are replaced, so TDynamicArea needs a virtual ShapeChanged hook. It will be called at the end of SetSize and Load, and in Assign after the rows are copied, and the subclass overrides it.

There is one risk that stays: a header's Id can be rewritten in place. So the fast path checks MainHeader->Id == MainRowId and falls back to the search when it no longer matches. Columns at or beyond MainCellCount, or past ColCount, also use the old search. A test should pin down several things. A change through Cell() must be seen. An Assign copy must index its own objects. After a header's Id is renumbered, the old Id must read as unknown and refuse writes, while the new Id must work.